Renaming the current file in the Browser leaves the Viewer still showing the old path, and a batch rename or removal can leave it pointing at a name that no longer exists. The Viewer should follow the current row to its new name after a rename.

Today `completeRename` finishes by calling `EditFile()`, so only the Editor is told about the new key. The Viewer keeps the old path, which is now stale. The batch path in `BrowserBatch::withProgress` refreshes the model and shows the stack, but it never tells the Viewer that the current row's file may have been renamed or removed. I'll replace the `EditFile()` call with `followSelection()`. I expect that already drives both the Editor and the Viewer from the current row, which is better than calling each window by hand. After a batch finishes I'll call `ViewFile()` so the Viewer picks up whatever the current row now holds.

The existing rename test loops over cases, some typed names and some refusals, plus a "gone first" case where the file is deleted before the rename. I'll open the Viewer before the Browser, so that a message to it is recorded. Then I'll check that the last entry in `log_.viewerFiles` equals the key of row 0. For a refusal that key still ends in "x.jpg". In the gone-first case the row may be dropped or the key left dangling, so I'll leave that check out there rather than pin down behaviour I'm not sure of.